Tests that scan a freshly written temporary folder tree sometimes report folder copies as changed. This happens when files are written in the same file-clock tick as the grouping. Scans in tests should see settled files, as a real scan would, so that results are stable and not flaky.

Today the fixture's scan() builds a ScanTree and a VolumeSystemItem root straight over files the test has just written, then saves the roots into the container. Folder copies treat an entry whose modification time falls in the file clock's tick of their grouping as changed, because such a change cannot be told from one made just after. When a test writes files and scans at once, their times can share that tick, and the copies look changed even though nothing moved. A real scan never meets this, since files are older by then.

I prefer to make the test wait over weakening the rule in the grouping code, because the rule guards real edits. I will add a small static helper on the fixture that spins for 20 using TestSupport::spinFor, and call it at the top of scan(). The remover's realScan() in the derived scan test also needs to call it before it runs the FoldersScanner. A test should then expect unchanged copies to stay unchanged right after writing.